When the directory text is longer than the scan can take, Start quietly cuts it to fit. The cut text can name a different directory. For example, "<dir>" followed by many separators and "child" becomes "<dir>" itself, and the listing is then written there. A text that is too long should start nothing and report the usual output-file error instead. A long folder picked in the browser should still be shown whole in the edit rather than refused.

Right now getDirectoryText copies at most limit - 1 bytes and cuts only between characters. The Qt side does this with copyEncoded, and the Win32 side uses GetDlgItemTextA followed by dropSplitCharacter. The caller cannot tell that anything was lost, so a truncated prefix goes to the worker as if it were the real path. Cutting more carefully doesn't help, because any prefix of a path is some other path. The contract has to change: getDirectoryText returns bool, copies the whole text with its NUL only if it fits, and otherwise returns false and leaves the buffer alone. On Qt I also reject an embedded NUL, since that would end the path early in the same way. On Win32, GetWindowTextLengthA can overstate the length by up to twice the bytes. So I read into a static scratch buffer of 2 * MAX_PATH + 2, refuse a text longer than that, and use the count the read returns.

For the browser to keep long picks whole, workingDirectorySize has to hold any folder it can return. That stays 260 on Windows and becomes 4096 elsewhere, while textLimit stays 259. browseForFolder then stops clamping to maxWorkingDirectoryLength, and Start does the refusing. MainDialog's start path probably needs a look so that a false return aborts with the output-file error. The tests should pin down two things. A 259-plus-character text with repeated separators starts nothing and writes nothing. A text that is exactly at the limit still scans, because one trailing separator is dropped, which leaves 258.